On Windows, burrowlink's command-line arguments arrive as UTF-16, but the tool works in UTF-8. Today an argument holding a lone surrogate, which cannot be turned into real text, is not clearly refused. Such an argument should stop the tool with exit status 1 and a message that names the argument's position and shows its value readably. Characters outside the Basic Multilingual Plane, written as proper surrogate pairs, must still arrive whole and unchanged. This matters because a silently altered argument, such as a file path, would make the tool act on something the user never typed.

The Windows test file already checks that environment values arrive as UTF-8 through get_env, but nothing checks command-line arguments. How burrowlink turns the UTF-16 command line into UTF-8 at startup still needs a look. It probably either converts lossily or does not tell a lone surrogate apart from a valid pair. The wanted behaviour is strict: a valid pair becomes one four-byte UTF-8 character, and an unpaired surrogate is an error that names the argument.

I can't test this inside the gtest process, because the conversion happens at the tool's own entry point. A lone surrogate also can't be written as a narrow string. So the test has to start the real burrowlink.exe with a wide command line built by hand. I'll add a run_tool helper. It finds the test program's own path with GetModuleFileNameW, swaps the file name for burrowlink.exe, and starts the tool with CreateProcessW. The tool's stdout and stderr both go to an inheritable pipe, and the read end is made non-inheritable. The parent must close its copy of the write end right after starting the child, or ReadFile never sees end of file. It also has to read everything before waiting on the process, so a full pipe can't stall the child. The wait is capped at 30000 ms. Any setup failure returns ~0u, which can never match the expected status. This needs windows.h included at the top of the file.

For the refusal, I'll pass "list --seconds x\xD800y". The bad value sits at argument 3, counting the program name as 0. I expect status 1 and exactly one stderr line. The value is shown with three U+FFFD characters between x and y, one for each byte of the surrogate's three-byte generalized UTF-8 form. I prefer this to a single replacement character, because it keeps the shown length tied to the bytes the tool actually refused. I also prefer refusing to quietly substituting, since substitution would let the tool act on a changed path or value.

The valid case passes "nope" followed by the pair for U+1F600. Here I only check that stderr starts with the unknown-command message, using find at position 0, and that the status is 1. Whatever usage text follows may change, and it isn't what this test is about. The point is that the emoji arrives as the four bytes F0 9F 98 80, not as two broken halves.

Beyond the test, the startup code needs to validate each wide argument. On an unpaired surrogate it should print the message in this format and exit 1 before any command runs. I'll also need to check that the test build places burrowlink.exe beside the test executable.